When the guardian cannot be armed at the start of a test, the warning that the load stays on if the program ends unexpectedly goes to the status bar. Later news, such as the sleep notice, soon covers it. It should appear in a message box of its own that the user cannot miss, and it should appear on every start. The sleep notice stays in the status bar and is still said only once.

Today StartTest calls m_pFrame->ShowStatus with the filled kNoGuardian text whenever m_pGuardian->Arm fails and m_pFrame is set. The inhibitor's message follows right after it, so the more important warning is quickly overwritten. I'll send the guardian failure through m_prompter.Message with the Exclamation icon instead. That also drops the m_pFrame null check for this branch, since the prompter doesn't depend on the frame. The sleep warning keeps its status route and its once-only guard through m_bSleepWarned. I'm keeping the status bar for sleep because it is a minor, once-per-machine notice, while running without a guardian puts the load at risk and deserves a box.

The SafetyTest case needs updating. After the first Start, the prompter texts should hold exactly the no-guardian sentence, and statusNews should hold only the sleep line. After the second Start, statusNews should still have one entry and the newest prompter text should again be the guardian warning. I'll pull in the Checked.h support header for LAST_OF. The trailing comment, "the guardian each time", still reads correctly.